All rule sources sit in one flat rules directory, the settings header has an unclear name, and the second whitespace-removal stage is called only TWhiteSpaceEater2. Rules should be grouped by purpose and named for what they do, so the code base is easier to navigate.

TWhiteSpaceEater2 runs after TWhiteSpaceEater. IsEnabled requires both the Enabled and RemoveWhiteSpace switches on Settings. Process walks buffered ttWhiteSpace tokens and uses SpaceNeeded to decide whether a blank between two tokens must stay. So its real job is to drop blanks that no longer separate anything, and "2" says none of that. I am renaming the class to TNeedlessSpaceEater and its header to match. I am keeping the behaviour, IsEnabled and the SpaceNeeded logic exactly as they are, so this is a pure rename and move.

At the same time I am moving the rules into subdirectories by purpose: alignment, indentation, returns, spacing, uses, warnings, plus one for the comment-, line- and whitespace-squeezing rules. I am also renaming settings/TYKSettings.h to settings/Settings.h. Every include has to follow, including LineRebreaker and CommentEater, which include this header, and the tests, which build stage lists such as Stages<TWhiteSpaceEater, TNeedlessSpaceEater>(). Build files probably list source paths too and still need a look. The existing format tests should pass unchanged, which shows the output did not shift.